When pasting copied or cut entries in the file browser, some entries can silently fail. This happens when a folder would go inside itself, or when the device's copy or move does not succeed. The list refreshes as if everything worked, and the user has no way to tell what was left behind. After a paste, the browser should tell the user which entries could not be copied or moved, so they can act on them.

Today Paste either finishes at once when the current folder is the source, or walks the selection in PasteFrom. PasteFrom skips any entry where dev->IsInside(src, folder + name) holds. It stops to ask "Replace?" when the target exists, and otherwise reaches PasteOne. PasteOne calls MoveEntry or CopyEntry and throws away the return value. PasteDone only refreshes the files, the select menu and the disk info. So both the skipped entries and the failed device calls vanish without a trace.

I want the browser to remember the names of failures during a paste run. I'll keep a member vector of names. Paste clears it at the start, since a run can span the asynchronous replace confirmation and a single local would not survive that. I'll push a name when IsInside skips an entry and when the copy or move returns nonzero. PasteDone then reports the list. If the list is empty it returns as before. Otherwise it builds "Move failed" or "Copy failed" from PasteMode, lists each name escaped through Views::Literal, clears the list and shows a one-button error dialog via PresentDialog1. Many or long names could overflow the message, so I'll turn on ellipsis on Error->Message when the dialog exists.

The header needs the new member and a comment on PasteDone. Tests should cover four things. A clean paste shows no dialog. Pasting a folder into itself lists that folder. A failing CopyEntry or MoveEntry lists its name under the matching heading. A second paste does not repeat names left from an earlier run.